A browse list whose statement orders by an expression, such as ORDER BY UPPER(GRUP), NO, does not come back in that order once it is paged. Keyset paging cannot follow an expression or a collation. When the statement's own order already ends in the list's key and so is total, the list should page through every row exactly in that order, ascending or descending.

The paged model follows its order keys with keyset paging. That only works when every ORDER BY item is a plain column it can compare. An item like UPPER(GRUP) cannot be turned into a keyset condition, so the pages probably come back in key order or out of step with the statement's order. Rewriting the expression into keyset conditions is not practical. But if the statement has no user-chosen sort column, has order keys, and its clause ends in the key, the order is already total. In that case I can page by offset in the statement's own order. I will detect this in the SQL helpers by splitting the ORDER BY clause into items. For each item I strip ASC or DESC and any table qualifier, then check whether it is a plain identifier. Integer ordinals must not count as expressions.

The test should set NO as the key and a page size of 64. The first fetch should return exactly 64 rows. Then it fetches to the end and compares all keys with the expected sequence. I expect that sequence to be grouped by NO modulo 3 and then by NO, because the fixture's GRUP probably follows NO % 3. The test runs both the ascending clause and the fully descending one.